A bounded query's stop check can only be a plain function pointer, so a caller cannot pass a lambda that captures state, such as a per-run flag or a test counter. Callers need to pass any callable as the stop check, and leaving it empty should still mean nothing asks to stop.

Today startWork takes a bool (*)() and stores it in the static workStopRequested. workMustStop calls it only when it is not null, and only while work is bounded. A raw function pointer rules out capturing lambdas, so anything that wants to stop a query on its own state has to go through globals. I am switching the parameter and the stored value to std::function<bool()> rather than adding a separate overload or a void* context argument. A std::function keeps the empty check cheap: workMustStop tests the function's truthiness instead of comparing to nullptr. Existing callers that pass a plain function or nullptr should still compile, since both convert to std::function.

In startWork I move the function into the static instead of copying it. The header needs <functional>. A wrapper that opens the drawing, starts the work, runs the query and reports whether it completed can then pass its stop callable straight through.

Tests should check these cases: a capturing lambda that returns true makes finishWork report Cancelled; an empty function only runs into the timeout; and plain function pointers still work.